When Windows reports Chinese (Hong Kong) or Chinese (Macao), the locale comes out as plain "zh", so users there get the Simplified Chinese messages. Both regions write Traditional Chinese in code page 950, like Taiwan, so they should get the Taiwan catalog instead.

Today the language-identifier mapping consults `sublanguageIdTable` for exact primary/sublanguage pairs. For Chinese it knows only sublanguage 1 ("zh_TW") and 2 ("zh_CN"), and for Portuguese only 1 ("pt_BR"). Any other Chinese identifier falls back to the bare "zh", which selects the Simplified catalog. That is wrong for Hong Kong (sublanguage 3, 0x0C04) and Macao (sublanguage 5, 0x1404), whose text is Traditional and whose ANSI code page is 950. Adding two rows to the existing table that map them to "zh_TW" is the smallest fix and keeps the data-driven shape. A special case in the lookup code would add logic for something the table already expresses.

Singapore (0x1004, sublanguage 4) writes Simplified Chinese, so it must keep falling back to "zh". The test should pin all three outcomes: 0x0C04 and 0x1404 giving "zh_TW", and 0x1004 giving "zh". Since Spanish, Italian and Korean catalogs are being checked elsewhere, I also add 0x0C0A "es", 0x0410 "it" and 0x0412 "ko" to confirm their primary-language fallbacks.